Some source files no longer match the project's formatting style. In the paint code for formatted data, one declaration runs past the column limit while other calls are wrapped early and aligned by hand, so the layout is mixed. Whenever someone runs the formatter, these lines move, and real edits end up buried in whitespace noise. The files should be brought in line with the style so the formatter leaves them alone. Behaviour must not change at all: every token, value and call stays the same.

In this file, `AddRunEdgeStates` has its parameter list split over two lines even though the whole signature fits on one. In `PaintSelectedPart`, the `before` width calculation through `GetItemTextWidth` sits on one line that is longer than the limit. In `PaintWordMarks`, the `x1` and `x2` calls are broken after the `&canvas` argument, with the rest aligned under the open parenthesis. The style the formatter probably applies does it the other way round: keep a declaration whole when it fits, and otherwise break after the `=` and put the full call on a continuation line. These lines were most likely wrapped by hand at some point and have drifted from that style.

I could tidy just the lines that bother me, but another formatter run would then undo parts of that work. So I run the formatter over the files and accept its output as it comes, including forms I would not pick myself. Several other files get the same treatment. In `SameResolutions` and the `TMask` lambda, short bodies fold onto one line. Case labels in `TokenMatches` and the bodies of `if`/`else` in `TComponent` move onto their own lines. The `WeighPixel` calls break right after the open parenthesis. In one test, the `OnDrawTextBack` lambda wraps in an awkward way. None of this touches logic. The only real risk is changing a token by accident, so I check that each edited region differs in whitespace alone.

Nothing new needs testing. The paint, resampling, mask and component tests should pass unchanged, because the compiled code is the same. What should pin this down is the formatter's check mode. Run over these files, it should now report no changes, and that is how we know they stay stable.